Split sets written as numbered files break when the archive's name has fewer than three characters before its extension: the part-file name eats into the folder, so "C:\sets\ab.zip" yields a file outside "sets". Part files must stay beside the named file.

PartFileName keeps everything up to three characters before the extension, or nothing if the extension starts before position 3. Its kept length never looks at nameStart, where the file name begins after the last separator. For "C:\sets\ab.zip" the cut falls inside the folder, and the trailing backslash is lost. I clamp the kept length to at least nameStart with std::max. The rule stays one line, and the folder is left alone. A separate short-name branch would only duplicate the arithmetic. The header comment needs the same rule: a shorter name is replaced whole, and the folder is never touched.

Parameterised tests should pin down normal names, a two-digit disk, and a dot inside a folder with no extension. They should also cover a short name with a folder, a short name with no folder ("ab.zip" giving "003.zip"), and disk 999 giving four digits. While in the end-record locator, I also document that a file shorter than an end record is searched normally. It is reported as not a valid archive, not as a read failure.